When a run is stuck because one of its outputs is held and a later signal forces it to exit, the final line should still get out wherever it can, and exactly once per stream. Today, once the run starts writing its own end, a forced exit writes nothing on either stream. So a stuck standard output can cost the error line, and a duplicated or missing JSON end is possible.

Today CliRun::Finish calls ClaimStopWords() before the reporters write anything. That sets a single claim, so ForceExit skips both the standard output and the standard error stop words. The claim comes before the writes, and it covers both streams at once. If the text or JSON reporter then blocks on a held standard output, the forced exit writes no error line to standard error, even though standard error is free. I want the mark to follow what has really been written, per stream. In AddReporters, I'll put a small reporter after the output reporter and another after the ProgressReporter. Their Finished calls StopWordsWritten for STDOUT_FILENO and STDERR_FILENO. Since Reporters probably calls them in order, each mark lands only once the preceding line is out. The other side drops ClaimStopWords in favour of separate outWritten and errWritten flags.

One edge case is PrepareStopWords. It builds reporters into a capture Console to record the stop words ahead of time. Marking there would wrongly suppress the real lines, so it passes marked as false. Tests should pin down two cases. With standard error held, the JSON end still reaches standard output. With --quiet and standard error held, the run's own JSON end appears once, not twice.